The failure-injection test runs the exponential and the two-relaxation programs inside one test body. A failure in one program shows up only as a scoped-trace line inside a single test result. Neither program can be run or filtered on its own, and an ASSERT failure on the first program stops the second from being checked at all. The same hand-written loop over both programs appears in several other test files. Each program should get its own test result, selectable by name, from one shared list of the programs under test.

Today EveryRuntimeCallOfBothProgramsFailsCleanly uses a program_case struct, declared just above it, holding a name, a path and whether peer access is required. It builds an array of two entries from TESSARO_EXPONENTIAL_PROGRAM and TESSARO_RELAXATION_PROGRAM and loops over them under SCOPED_TRACE(p.name). For each program it makes one traced reference run, counts the runtime calls in the trace, and then injects faults at call numbers 1, (made+1)/2 and made for every designed end. It checks exit status, stderr lines against regexes, that genout.dat holds only whole frames matching the reference, and that every traced call has a designed end.

The trouble is the shape, not the checks. Several ASSERT_EQ and ASSERT_NE calls sit inside the loop. An ASSERT leaves the whole test function, so if the exponential reference run fails, or a run hits the SIGALRM limit, the two-relaxation program is never exercised. Both programs also share one pass/fail line and cannot be picked with --gtest_filter. The other test files I am touching, covering device setup, logical GPUs and the update block, each carry their own copy of the program list. The update-block file even uses a pair type with the other-block build.

I want this to be a value-parameterized suite. A shared header, program_under_test.h, provides a program_test fixture, a programs_under_test list and a program_test_name name generator. The fixture exposes program(), which gives path and peer_access_required. I could instead keep the loop and turn the ASSERTs into EXPECTs. That would still leave one result for two programs and still leave the list duplicated, so the shared fixture is the better choice. Here the test becomes TEST_P on a FailureInjection class deriving from program_test, renamed to EveryRuntimeCallFailsCleanly since it now covers a single program. It is instantiated as Programs with ValuesIn(programs_under_test) and program_test_name, so each instance carries a readable name.

The body loses one level of nesting and otherwise stays the same. The traces scratch dir, the TESSARO_HOST_TRACE reference run, the designed_ends(program().peer_access_required) loop, the fault string, the time limit, the memory-saving notice stripped from the first stderr line, and the frame checks all carry over unchanged. The final loop that reports calls without a designed end moves out to the function's top level, where it still runs once per program because each program now has its own test.

One detail to watch is that the scratch_dir names, "injection_trace", "injection_ref" and "injection", are shared by both instantiations. If the two instances could ever run at the same time, those names need a look to make sure they are unique per directory. The peer_access_required value must be correct in the shared list: the two-relaxation program needs it and the exponential one does not, as before. Otherwise designed_ends would expect the wrong ends. The other files change the same way: DeviceSetup, LogicalGpus and UpdateBlock become fixtures with TEST_P, and their SCOPED_TRACE messages drop the program name. The update-block test probably needs the other-block path to come from the shared list as well, which I still need to check in the header.

For verification, the gtest listing should show one instance per program, and each instance should pass by itself under a filter. A failure planted in one program's designed end should fail only that program's instance. The missing-designed-end report should still fire per program when a traced call has no entry in designed_ends.